Chain following is slower than it should be on long lists. Every step looks for the next vect at the current end by searching the point index from its root, even though the vect just taken sits right beside the answer. Each step also gathers what it needs about a vect from several separate arrays, and it fetches whole index entries when it only needs one part of them. The result has to stay exactly the same: the same chain, the same reversals and the same swapped flags. Only the time spent per step should come down on large inputs.

Today each step in `chainFollow` calls `index.nearest(e, last)`. That search already starts near the leaf of the last vect taken. But when the nearest point is within `kSame`, the step then calls `index.firstAfter(-1, e, kSame, test)`, and that search descends from the root every time. The step also reads `at[id]` for the ends, `turn[id]` for how the vect turns and `listed[id]` for its gathered number, which are three arrays per vect. It also calls `index.entry(best)`, which assembles a point, an id and an order from three arrays, only to use one or two of them.

For the search, the index can find the leaf of `last`'s entry nearest to `e`, then climb until a node's box strictly contains the whole reach around `e`. Since the ancestors' splits separate the points cleanly, nothing outside that subtree can fall within the radius. Searching only that subtree then gives the root's answer, including the smallest-slot rule. I'll take the leaf-finding part out of `nearest(p, nearId)` so both searches share it, along with the box-contains-reach test. `firstAfter` gets an optional `nearId` that defaults to -1, so other callers keep the root search. If the leaf can't be used, because the id is missing or a coordinate isn't finite, the search falls back to node 0.

On the chain side, I'll pack start, end, `k` and the turn into one record per vect so a step touches a single slot. The turn is then computed even when `allowReverse` is off. That is harmless, because the old code left `turn` empty in that case and read it only on a reversal, so a reversal can't have happened there. I'll use new `point()` and `id()` accessors instead of `entry()`. That means the direction can no longer come from `order % 2`, so I'll take it by comparing the returned point with the vect's stored start.

That comparison needs care. When start equals end, the two entries tie and the smaller order wins, which is the start, so "not reversed" stays correct. It relies on the index holding exactly the values in `at[id]`. I should confirm that the index is built from the same `list.ends` values. I should also check non-finite coordinates, where `==` fails on NaN, though `nearest` probably never returns such an entry. `swapped[k] ^= 1` can become `= 1`, since each vect is removed as it is taken and cannot come back.

Tests should pin `firstAfter` with a `nearId` to the root answer on points that tie often, with vects removed as they go. That covers radii both smaller and larger than the leaf boxes, and a test that rejects some ids, so the smallest-slot rule is checked past the first candidate. Existing chain-following results must come out unchanged, reversed vects and point vects included.